Several office tests each build the same sample invitation by hand: the celebrant, location, giver and RSVP texts plus a birth date and time. Each also opens a template, fills it, saves it and closes the office in its own way. The new RSVP-code page test needs the same steps, and it also needs a PDF page drawn to pixels. These steps should live in one place in the shared test support, so the tests agree and stay short.

Right now the support file gives tests `fillInvitation` and `documentText`. The tagged-document test and the mail test each build `InvitationValues` in their own loop with the same date and time, and the guest-invitations test sets its texts directly with its own date and time. The tagged test also opens the template, calls `fillDocument`, saves, and closes the office itself. I'm adding `sampleValues`, which takes a texts list with a default declared in the header and fixes the date at 2021-08-31 and the time at 14:05. I'm also adding `fillTemplate`, which fills the way the filling run does. It now also calls `fitTextToBoxes(kSmallestTypePoints)`, so this file has to include FillingRun.h, and the photo test can drop that include. Filling this way means a test checks the same layout users get, not a hand-made variant.

The spot case is the tricky part. When a spot token is given, I read `spotSize` before filling, because filling replaces the token. If the template has no such spot, the size comes back empty, and then I neither fill nor save. The caller sees the empty size and skips that design. With no token, I always fill and return an empty size. In every case the document is closed and the office quit. `drawFirstPage` runs pdftoppm for page 1 only with `-singlefile`, naming the PNG after the PDF and the dpi so that several resolutions can sit side by side. A test should pin down that designs without a spot leave no saved file, and that the guest test still finds the celebrant from `sampleValues`.